The run of the simulation (Simulate, Stop, Step, Continue, the speed slider, the tick of Timer1, the status line and Exit) lives inside the main window. Its state and rules are tangled with Qt widgets, timers and event processing. So none of it can be exercised without building the whole window, and the timing rules around restarts, steps and exit mid-tick cannot be pinned down in tests. The run's logic and state should sit in the Qt-free session, with the window only showing what it is told. What the user sees must not change.

Today Form1 owns everything the run depends on. That includes the element store, the model, ZoomFactor, the plot's half sizes, the voltage and current trace points and Scale(). It also holds the re-entrancy guard tickRunning_, the restart counter runStarts_ and the ending_ flag. Timer1_Timer in tick.cpp paints straight onto Picture1. It calls QCoreApplication::processEvents after every point of the line and stops Timer1 itself when StepMode is set. The run controls and UpdateDisplay live in their own files, but they are still Form1 members reaching into widgets. Every rule of the run is therefore tied to a live window.

I move that state and those handlers into a session object that knows nothing of Qt. It talks back through an abstract view that Form1 implements. The calls are TimerStarted, TimerStopped, TimerIntervalChanged, StatusTextChanged, PointerChanged, the plot's inner width and height, TickDrawingBegun, TracesDrawn and ProgramEnded. I prefer a narrow synchronous interface over having the session emit Qt signals, because signals would drag Qt back in. Having the session read widgets directly would do the same. The view decides nothing: it does what it is told, in the order the changes happen. Form1 keeps only the window's own things, such as dialogs, widgets, actions, the surface and the scale. Model() forwards to the session, and a Session() accessor exposes the rest. The run-control and status-line files fold into a single file for the view side.

The event pumping is the one Qt dependency the tick cannot shed, so the session's tick takes a callback to run after each point. Form1::Timer1_Timer stays as the desktop entry point and passes a callback that processes pending events. A test can pass nothing, or a callback that clicks Stop, Step, Simulate or Exit in the middle of a tick. The existing guards move over unchanged. A tick arriving while one is running, or after ending_, returns at once. When ending_ is set, the callback is no longer invoked. A restart seen through runStarts_ drops the old run's points. StepMode is read once at the very end, and the timer is stopped through the session so the view hears TimerStopped.

There are some subtleties. The session is built with a reference to the window (session_{*this}) while Form1 is still under construction. Its constructor must store that reference and not call any view method yet. The half sizes are taken from the plot at run start, so PlotInnerWidth and PlotInnerHeight are only queried then. Timer semantics need to be exact. Starting drops any earlier rhythm. A new interval on a running timer applies at once, and on a stopped one at the next start. The session has to report whether the timer runs, since ShowZoom now checks that instead of Timer1->isActive(). The interval formula, 200 / s ms with a half rounded to the even neighbour, probably goes with the slider handler into the session, and the header no longer needs <cstdint>.

Other code has to follow. Plot reading switches to session_.ZoomFactor, session_.Store(), session_.Scale(), the session's trace points and the session's UpdateDisplay with plain strings. The meter's cross-hair goes through PointerChanged. Start-up, element flags, setup entry and the layout wiring probably still reference store_, model_, UpdateDisplay or ExitProgram and need a look. closeEvent and Exit must reach the session's ending path, with ProgramEnded closing the application.

Tests should drive the session against a recording fake view. They should check that a tick calls TickDrawingBegun before the shift and TracesDrawn after it, with the checked flags. A Simulate during the afterEachPoint callback should drop that tick's points and not count it. A Step during a tick should make it the last one, ending in TimerStopped. Exit mid-tick should stop further callbacks. A second tick entered from inside the callback should be ignored. Slider values should map to the expected intervals on running and stopped timers.